Loading a block into a device instance happens in three places: the VUMA CDI import, the VUMA CDI copy, and the reconstruction import from the IT tool. Each spells out the same steps (load the stream, init the data, read the group-address tree, convert the ids) and the copies have drifted. The CDI copy reads the tree from the server but never builds the mid/sub group mapping that the import builds. I want one shared sequence so the paths stay alike. The copy must still only be stoppable at its start or in the conversion.

Today each of the three entry points repeats the same sequence. It clears the data stream, loads the source into FDatenStream and runs InitData. It then shows text 9156 and moves the meter to 15, obtains the group-address tree, shows text 9018, moves to 20 and calls KonvertEtsIds. The paths differ in three ways. The CDI import and the reconstruction import check the meter for a stop at 15 and 20, while the copy calls Position with false and ignores it. The CDI paths call GetGrpAdrFromServer while the reconstruction import uses GetGrpAdrOrdner. And the copy skips MakeMidSubAdrGrp, which the import calls right after fetching from the server. The mode passed on is kKonvertImport or kKonvertKopie.

That last gap is the part that looks like drift rather than intent. After a copy, lookups such as SubGroupVomWort over the mid-sub groups probably see stale or empty data. Copying the lines once more would only preserve the problem. So I'll add one protected member, BlockUebernehmen. It takes the stream, the progress dialog, the conversion mode, whether to check for a stop, and whether to re-read the tree from the server (which then always includes MakeMidSubAdrGrp) or take GetGrpAdrOrdner. Two booleans are a bit opaque at the call sites. But there are only three callers, and the declaration comment in the header explains them. That seems better than three near-identical wrappers.

The initial Position(10) check and the null-source test stay in the CDI callers, done on a temporary TMeter, because the reconstruction import has its own preamble before the load. The helper makes its own TMeter. I'm assuming a TMeter is cheap and only talks to the dialog, so a second instance over the same progress is harmless. That still needs a look in the TMeter class, especially in ReconstructionItToolImport, which already holds one. The reconstruction import keeps its earlier result by returning the helper's result && ergebnis. That matches today: false if loading or conversion fails or is stopped, otherwise ergebnis.

Edge cases: the copy passes pruefen false, so 15 and 20 stay unchecked and its comment about stopping stays true. InitData failing still returns false before any tree work. The copy now calls MakeMidSubAdrGrp, which is a deliberate behaviour change.

Tests should pin this down. A CDI copy should yield the same mid/sub group mapping as a CDI import of the same block. A stop requested during a copy should not abort it between load and conversion, but should abort an import. A reconstruction import with a failed earlier step should still load the block yet return false.